Exporting pending register entries to XML can break on unusual values. Today only &, < and > are escaped. A serial or user name holding a line break splits the record over two lines, and a reader normalises CR LF, so the text does not come back unchanged. A control character, U+FFFE/U+FFFF or half a surrogate pair makes the file not well-formed at all. Every value should read back exactly as written, stay on its record's line, and never make the export unreadable.

RegisterExport::escapeXml returns the value as it is unless it contains &, < or >, and otherwise swaps those three for entities. Everything else passes through untouched. That covers markup, but XML 1.0 forbids most C0 control characters, U+FFFE and U+FFFF even as references. An XML reader also folds CR LF and lone CR into LF, so a value with a carriage return never round-trips. The record line is also shown in a text box that treats U+2028, U+2029, U+FDD0 and U+FDD1 as block breaks, so those split a record visually just as LF does in the file.

I am sorting characters into two groups. Line breaks and the text box's separators are legal XML, so I write them as hex character references (&#xD; and so on). The reader restores them exactly, and the line stays whole. Characters XML cannot hold in any form can't be preserved, so I write U+FFFD in their place, which keeps the file well-formed. Surrogates need index-based iteration instead of the range-for. A high surrogate followed by a low one is a valid pair and is copied through. A lone half of a pair becomes U+FFFD. The fast path must test all of these cases, not only the three markup characters, or such values would escape unchanged. Tab stays literal because it is legal and does not break lines.

The comment on escapeXml in the header needs updating to describe this contract. Tests should pin down a few cases: CR LF becomes "&#xD;&#xA;", a bell character becomes U+FFFD, a valid emoji pair survives while a lone U+D800 does not, and U+2028 becomes &#x2028;. Plain text should come back unchanged.